Today, when a printer's LAN settings are saved from the settings window, they go straight out with no checks. Nothing warns about risky values before sending. Afterwards the device list never says whether the printer, once found again, actually shows the change. Users need a chance to reconsider before sending, and a report on whether the change took effect.

In the settings dialog header, the class keeps the UI, the list mode, the local address, the exchange and the held messages. Its only outward view is `exchange()`. Once `exec()` returns, the device list window cannot learn whether the printer confirmed the request, or which record went out. So it cannot compare the post-restart search with the sent values. I'll add a `confirmed_` flag and a `sent_` record, both set in `onExchangeDone`, and expose them through `confirmed()` and `sentRecord()`. A failed save (`kSaveFailed`) counts as not confirmed.

For the pre-send warnings I'll declare a private `confirmWarnings(toSend)`. It has to run on a copy of the record, so that Back leaves the stored record untouched. On Back, focus returns to the first warned field. Tests should cover three cases: Back keeps the record unchanged, Save anyway sends, and `confirmed()` is false after a failed save.